When a conversion finishes, the result box shows only the number, with the formula as its title. Any note that belongs to the catalogue row is never shown. Users need that note under the result to read it correctly. Copying the result into other programs must still work, and copying a partial selection should copy just that selection.

Today `Platform::messageBox` takes only a prompt and a title. `ConversionFlow::Convert` looks up the catalogue row and takes its formula and factor, then calls `messageBox(answer, formula)`, so `row->note` never leaves the flow. I could append the note to the prompt string. But users copy results, and the Ctrl+C shortcut in `showMessage` copies `box.text()` whole, so the note would end up pasted along with the number. Instead I give the pure virtual `messageBox` a third `note` parameter and show it as the QMessageBox informative text, where it sits under the prompt. The double overload forwards the note, and the one-argument overload passes an empty view. An empty informative text probably leaves no gap, but I should check.

The flow needs to keep the note it takes from the row alongside formula and factor. It holds it as a string_view, so the catalogue rows must outlive it, which still needs a look. `QtPlatform` and its header change signature. Any other `Platform` implementation, such as a scripted one, must follow or go. The box now has two labels, so Ctrl+C should copy a label's selected text if there is one, and otherwise the whole prompt. A test should pin the note reaching `messageBox`, an empty note for the short overload, and the copy rules.